When a USB serial adapter is pulled out while its port is open and then plugged back in, every later write through the port object keeps failing. The only way out is to restart or reopen by hand. After a write finds the device gone, the next exchange should reach the adapter again under the same port name. Its remembered line settings should still apply.

Right now WriteCommPort hands back whatever platform::WriteSerial returns, and that is only a bool. A failed write therefore looks the same whether the byte was refused once or the device vanished. When the device is gone, its handle is dead for good, even after the adapter returns. The object keeps the handle, so every later write fails. I will make WriteSerial report a three-way result: written, failed, or device gone. On device gone, WriteCommPort calls DropPort, so the port closes and the next exchange opens it again by name. A plain failure leaves the port open.

Reopening by name only helps if the port's memory is keyed to the unresolved path, not to the node's identity. A replugged adapter may come back as a new node, and that would wipe its line settings. So the memory in the platform layer moves from device identity to path at the same time. The test should pull the adapter under an open port and check that the write fails and the port is closed. It should confirm the old handle is no longer ours, and that after plugging back in a reopen applies the remembered line.